When `interface proto` is given a type that does not resolve, it answers every case with one generic line: "The passed interface type is invalid: '…'". The real ros2 CLI gives different answers. It imports the type through rosidl_runtime_py, and the user sees the last line of Python's traceback. That line says which part failed: an unknown package, a missing `msg`/`srv`/`action` submodule, too many path segments, or a name that the module does not have. The wanted result is that these error lines match ros2's, so that scripts and users comparing the two tools see the same diagnostics.

Today `interface_proto` cuts the type at its first and last slash into package, kind and name. It tries `DynamicType::load` with the suffixes "", "_Request" and "_Goal", and if nothing loads it returns the one "invalid" message. So "nope/msg/X", "wire_test_msgs/Echo" and "std_msgs/srv/X" all fail the same way. That does not match Python's import, which stops at the first module that is missing.

I'll split the type on '/', take the last piece as the name, and treat what is left as the module path, then follow the import order. If the first segment has no `package_prefix`, the answer is "ModuleNotFoundError: No module named '<pkg>'". If there is a second segment, I look for it among the package's `index_entries` by checking for an entry that starts with "<sub>/". When that entry is missing, the module named is "pkg.sub". When it exists but there are more segments, the import gets one level deeper before it fails, so the module named is "pkg.sub.<third>". That is why "wire_test_msgs/srv/Echo/x" reports 'wire_test_msgs.srv.Echo'. Loading is only tried when the module path has exactly two parts. If nothing loads, or there was no submodule at all, the answer is "AttributeError: module '<module_name>' has no attribute '<name>'". A one-part module name correctly covers "wire_test_msgs/Echo".

The tests should run each of the five forms and check exit status 1 and the exact stderr line. I also want `interface show -h` to print the exclusive comment options as "[--all-comments | --no-comments]". That means `format_usage` has to build the usage through the same grouping text that `usage_parts` uses, instead of joining `usage_part` one argument at a time.